When a contract's text is as long as its editor allows, printing it from the main window, whether as the details sheet or in either of the two print styles, should give the whole text. Every clause should appear exactly once, in order, across as many pages as needed, with the print date still at the end. Today nothing guards this, and long contract text risks coming out clipped or repeated.

The test suite already drives printing through a fixture: it adds a contract, fires a menu command and reads back the PDF text. What it lacks is a case where the contract body (the htzynr column of pactinfo) fills its editor's full capacity. That is where a print layout that assumes one page, or that breaks pages badly, would drop or duplicate clauses. I want a data-driven test covering the three main-window commands: Menu_Print_CurrentHtinfo, Menu_Print_HtInfo_One and Menu_Print_HtInfo_Two. I'll build the text with the existing numberedText helper at kLongTextLength, writing it straight into the table and refreshing the Contracts view. If the reports clip or repeat text, the printing code will need fixing too, and that still needs a look.

For the checks, I'll strip whitespace from the extracted PDF text so line and page breaks don't matter. Each "第N段" marker must appear once and at a rising position. A filler character no label uses, 鑫, must appear exactly as often as in the source, which catches dropped or doubled runs between markers. The print must also raise no message box, and the footer "打印日期：2024-03-15" must still be there, so the last page is really reached.